The test data code declares the four control-mode constants (ip, csp, csv, cst) as one comma-separated declaration in two places. A lint or style check that flags multiple declarations in a single statement trips on these lines. Each constant should get its own declaration so the test file passes the check, with no change to test behaviour.

In two data-building slots, the test file binds local ints to ICtlMode::IP, CSP, CSV and CST in one declaration statement. One slot builds rows such as "IP strategy 2" and "IP period 0". The other builds the streaming set-up lists. The values and their uses are fine. The only problem is the form: one statement declares several variables. That is the pattern a readability rule against multiple declarations targets, and it is probably what the static analysis run on the project reports. The fix is mechanical. I split each into four separate const int declarations with the same names, types and initialisers. I keep the names unchanged so none of the newRow calls or later uses need touching. I don't pull the constants into a shared helper or file-level scope, because that would be a larger restructuring than the warning calls for. I want the edit to stay a pure style cleanup.

The related change elsewhere makes the millisecond-to-seconds division in trapezoidPoints explicit, writing double(t) / 1000.0. It looks like part of the same lint cleanup rather than a change in behaviour. No new test is needed. The existing data-driven tests should produce the same rows and pass unchanged, and that confirms the split is behaviour-neutral.